The delay before the main form refreshes the service state after a start operation can be changed per instance through a public setter on TFrmMain. Nothing needs that knob. It widens the class interface and adds per-object state for a value that is really a fixed constant. The delay should stay one second as a fixed value, with no setter.

Right now TFrmMain carries an FRefreshDelay member, defaulting to 1000, and a public SetRefreshDelay. BtnStartClick passes that member to QTimer::singleShot, which ends a local QEventLoop. The loop excludes user input, and FBusy turns away further clicks meanwhile. After it returns, the code re-enables the working window's close button and calls CheckServiceState. The setter probably exists only as a hook for tuning or tests, and I'd confirm nothing calls it before removing it. I considered keeping the member private without the setter. That still leaves per-object state for a value nobody varies.

So I replace both the setter and the member with a file-local constexpr next to kLabelWidth in the implementation file's anonymous namespace. I keep the comment explaining the milliseconds. Behaviour stays the same: a 1000 ms wait, then the refresh. Any test should only check that LState updates after the start operation, without overriding the delay.